At each search step, searchShapes spells out the whole call to krawczykInTwoSteps twice, and the only difference is whether the tighter second form over the box is passed. That duplication is easy to let drift. The wanted result is one call site whose second form is switched on only while w < kSecondForm, with the search's results unchanged.

Right now the choice between the two forms is a ternary over two nearly identical calls. One call passes chartEquationsOverBox(p, c) as a trailing argument. The other leaves it out, so the template parameter falls back to std::nullptr_t and an if constexpr in krawczyk drops the second pass. Because the choice is made at compile time, the two call shapes have to exist separately. To pick at run time I'm changing krawczyk and krawczykInTwoSteps to take a const pointer to the box evaluator, defaulted to null. The evaluator type now defaults to std::decay_t<Evaluate>. When the first test comes out Unknown and the pointer is non-null, the second pass intersects J(box) and runs the operator again.

At the call site I build overBox once and pass &overBox when w < kSecondForm, and nullptr otherwise. overBox is built even when it goes unused. That is probably cheap, but it is worth a look. Since the pointer is now chosen at run time, I'll check that no other caller relied on the old nullptr_t default. The intersection of J(box) is now compiled for balls as well as doubles, so Ball needs an intersection that falls back to the first ball when the two share no point. Tests should check that roots, Unique/None results and skip counts match the previous behaviour on both sides of kSecondForm.